When I copy rich text from the editor and paste it into another program, two things go wrong. The plain-text version does not end its lines with a bare line feed the way this system expects. Word processors that ignore the RTF character background also drop the highlight colour. Copying should produce LF-only plain text and a background that other programs show. Pasting back into our editor must keep the same colour, and saved entries must stay unchanged.

Today `SelectionMimeData` writes the selection twice, once through `TRTFWriter` and once through `TTextWriter`, both from the document's `writeOptions`. The text writer's output goes straight into `setText`. It probably ends lines with CR or CRLF, so other programs here see stray carriage returns. The RTF carries the background only as `\cb`, which some word processors ignore. I'll normalise the plain string afterwards: first turn CRLF into LF, then turn any lone CR into LF. The order matters, because doing it the other way round would double the line breaks. For the clipboard copy only, I'll set a writer option so the background is also emitted as shading (`\chcbpat`). I'm doing this on the copy of the options, not on `doc_.writeOptions`, so the saved format keeps `\cb` alone. The RTF writer still needs a look to confirm it honours that option.

The test builds three lines, one separated by Return and one by Shift+Return, because those are probably different break kinds. It colours the first two with background 11 and copies everything. It then checks that the clipboard text is "high\nlight\nend" and that the RTF contains `\cb11\chcbpat11`. It checks that `SaveToBytes` has `\cb11` but no `chcbpat`. Finally it pastes at the end and verifies that the pasted third paragraph's first character still has background 11, so the reader isn't confused by the doubled markup.